The Java front end cannot yet ask the native back end about holed polygons or about cutting a set of polygons. It needs to hand holed polygons across, get holed polygons back as Java objects, and receive a cut result holding integers and polygon texts.

Every Java class path and JNI constructor descriptor the bridge uses lives as a constant in this JavaNames namespace, next to entries like stringClass and twoIntConstructorDescriptor. Call sites such as createRectilinearSegmentArray look up classes and constructors only through these names. The new entry points will probably build zelkor/marvane/HoledPolygon objects from one string and a zelkor/marvane/PolygonSetCutResult from an int array and a String array. I could inline those strings where they are used, but that breaks the pattern the file sets up, so I declare them here as inline constexpr values.

The descriptors have to match the Java constructors exactly: "(Ljava/lang/String;)V" for the holed polygon and "([I[Ljava/lang/String;)V" for the cut result. If they differ, findMethod fails at run time, not at compile time. I still need to check that the Java classes declare those exact signatures and live in that package. A test should call each native entry that builds these objects and confirm it returns an object instead of throwing.